Our Postgres connection wrapper can run bounded queries but cannot wait for notifications after a LISTEN, so anything that reacts to new records has to poll. I want a deadline-bounded wait that returns the payloads and reports a broken connection. The records CSV should also be reusable beyond `skav records`.

Today `Connection::run` does everything with bounded waits on the socket through `bounds_`. Nothing reads libpq's notification queue. I'll add a wait that first drains `PQnotifies`, because notifications that came in alongside an earlier reply are already buffered and the socket may never become readable again for them. If that drain yields payloads, it returns at once. Otherwise it waits on `PQsocket` until `until`. A timeout returns true with nothing added. When the socket becomes readable it calls `PQconsumeInput`; if that fails or the status is `CONNECTION_BAD`, it closes and returns false, and otherwise it drains again. A null connection returns false. A null `extra` becomes an empty string. I wait on the socket instead of polling with a query because that puts no load on the server and keeps the same deadline discipline as `run`.

The CSV building for records moves into the postgres module as `records_csv`, alongside the heading and field helpers. That way the CLI and, probably, the new listener share it, and `skav records --csv` output stays the same: a heading line, then one line per row, each ending in a newline. Tests should cover these cases:
- an already-buffered notification is returned without waiting;
- a timeout is true and empty;
- a dropped connection is false and closed;
- the CSV text matches the old output.